The history (review) window freezes when it opens against a lab server that is slow or unreachable. Today it opens the session store and reads the session list in its constructor, on the UI thread, so the window stops handling events until the connection gives up. The window should stay responsive while the list loads. Afterwards it should show the list, or say why there is none without exposing the password.

Right now the ReviewWindow constructor calls the opener and keeps the result in m_store, with the error in m_storeError. RefreshSessions then calls m_store->Sessions() synchronously. AddSource also asks m_store->Find() whether a session is still running. I'll move opening and listing onto a worker in RefreshSessions, tagged with a generation so an older refresh can't overwrite a newer one. The result comes back to ShowSessions through a queued call, and the same worker keeps filling each row's capacity and end voltage afterwards. Once the window holds no store, AddSource has no store to ask. It will use the source's own running flag when the source carries one, and otherwise fall back to the session list in m_sessions. It could also open a store per call, but that would bring back the blocking.

Because the list and the store now arrive late, every test that reads SessionTable, adds a session source or counts the store's openings right after construction needs to call WaitForSessionList first. That covers these unit tests, the main window's history test, and the lab test. I also want a test that points the window at a socket that accepts the connection and never answers. It should check that a timer still fires quickly, that the list fills with an error only after the connect timeout, that the message names the host but not the password, and that the table has no rows.